Reading an attribute value or element text currently copies the string out of the parsed tree every time, even in the common case where the parser already holds it as a single text node. For large documents that is wasteful. Reads should avoid the copy whenever the text already sits in the tree.

Right now XmlValue always owns a std::string. XmlAttribute::Value builds one from the single text child's content, and XmlNode::Text builds one from the node's content. Both copy even though libxml2 already keeps that text alive with the tree. Only the attribute case without a single text child, which goes through xmlNodeListGetString, needs an owned buffer, because that result has to be freed with xmlFree. So I am letting XmlValue either own a string or hold a string_view that borrows, with a Borrow factory and a private default constructor. Utf8() then returns a string_view in both modes. I am not making every value a view, because that would not cover the xmlNodeListGetString path.

The catch is lifetime. A borrowed value is only good while the tree lives, so I am documenting that on the class. Since Utf8() no longer returns a const std::string&, callers that concatenate or return std::string must wrap it in std::string(...). That includes the attribute lookup helper and the test's Describe and Stream, and the Text() conversion now has to read through Utf8(). Tests should pin down that single-text-node attributes, entity-split attributes and element text all still produce the same UTF-8 and the same converted text.